When the CLI colours search results, it finds the matches again in each line of text it prints. It should instead colour exactly the match spans the search recorded. Re-matching can disagree with the search, for example where a match only counts inside certain zones of a file.

Today the tree report header declares WriteResults taking an optional const SearchRequest* highlight. WriteHighlighted then walks the line byte by byte, resuming after each match, calling request->MatchEnd and colouring whatever it finds. It also copies the view into a std::string because the request reads up to a NUL. So highlighting is done a second time, apart from the search, and it ignores anything the search knew, such as zones limited by the lexer. The search now records spans per line in SearchResult_File. The report should ask the file for those with GetSpans(index) and pass them along. That way the header only needs a bool, and the SearchRequest include can go.

Other places need the same change. The flat report's Options carries a bool, and the command passes UseColor(console) rather than &request. WriteHighlighted must cut spans that run past the line, such as over a stripped line feed, and stop when a span begins at or beyond the end. Tests should cover zone-limited matches being coloured only where they were found, and a span clipped at the line end.